Today a single transaction note stored in a damaged memo file makes the whole transaction grid fail to load or reload. Such a grid should still fill. The damaged notes should show a clear placeholder in their cells, and the user should be told once for the whole grid that some notes could not be read.

ProductView and TranView each expose HasNotes and a trimmed Notes, and Notes goes through Memo. Memo throws when f4memoError reports a memo outside its damaged file. The transaction placer calls Notes whenever HasNotes is true, so one bad note throws out of the load and ends in ShowError. I want the views to answer whether a note can be read without throwing. So each gets NotesReadable, forwarding to a new MemoReadable that checks f4memoError. The grid code can then test that first and put a placeholder in the cell instead. That seems better than catching the exception per cell, which would also hide other errors. It also keeps Memo strict for callers that really need the note whole.

I'm adding it to ProductView too, so a product grid can use the same counting helper later. That one probably still needs wiring. Tests should check three things. A damaged note shows the placeholder in its cell. The other rows still load. Exactly one message is shown per grid load or row reload.